When a node's settings window asks for the repositories after the dispatcher link is gone, a wait dialog opens that no reply will ever close. Any host left waiting for the list may also later have the node's settings reopened unexpectedly by a stray download. Asking with no link should leave no wait dialog and nothing waiting.

Right now `requestRepositories` shows the wait dialog, sets its range and progress, resets `m_accountsRequested`, and only then calls `m_link.sendRequest` with `RepositoriesRequest`. It ignores the result. A node's settings window can stay open after the link ends, so the request can fire with no link at all. The dialog then stays up forever, and whatever registered as waiting for the list stays registered. I'll reset `m_accountsRequested` first and try the send. If it fails, I call `forgetWaiters()` and return without opening the dialog. Doing the send first seems better than opening the dialog and closing it again on failure, because nothing flashes on screen. It also matches how the dispatcher logs list request is being reworked in the same way.

For tests, I'm adding `repositoriesRequestWithoutLinkLeavesNoWait`. It registers a host with `setHostWaiting`, requests the repositories with no link, and should probably check that no wait dialog exists. It should also check that a later download opens no node settings. The dispatcher log test is being broadened to cover the list request and to assert that no wait dialog remains.